Some lines in the single-monitoring display source and its UI tests do not match the project's formatter style. Arguments wrap at the wrong point, and a few lines run past the column limit. Reformatting these spots with the formatter, without changing behaviour, keeps the format check clean and keeps later diffs free of unrelated whitespace noise.

In SingleDisplay's constructor, the digitalName_ Static call breaks its arguments after the x value 20, which leaves y on the next line. The formatter packs y onto the first line and wraps before 100. In the Sink's Beep override, the QMetaObject::invokeMethod call with the beep lambda and Qt::QueuedConnection sits on one line. The formatter puts it in its own style, breaking right after the opening parenthesis and putting all three arguments on the next line. The test file has the same kind of drift: an EXPECT_EQ on recorder.Summary(), the Case table, and an ASSERT_TRUE around ProcessUntil all run long. I'll rewrap them the way the formatter wants.

These are whitespace-only edits, so the Static arguments, the accessible names, the closing guard in Beep and the queued connection all stay as they are. I'll re-run the formatter instead of hand-tuning, so its output settles the layout. Then I'll confirm that its check reports nothing more on these files and that the existing tests still pass unchanged. No new test is needed, because nothing changes behaviour.